The scheduler's results screen has three problems. Its Summary page is a bare text box, so the pairing lines have no column headings telling the reader what the number, the pairing, the won-lost-drawn figures and the bout count are. Closing the screen, or quitting the program, discards a finished run's results without warning even when they were never saved or exported. The status and progress texts always say "bouts", which reads wrong for a single bout. Unsaved results should prompt before they are lost, and the counts should read correctly in the singular.

Today the results screen puts txtSummary_ directly into the pages_ stack as its first page. Heading lines get their tab stops from TabsOf, which hard-codes 34, 48, 470 and 560. The details page already sits in a container widget, with captions over its columns from AddResultsHeadings. I want the Summary page built the same way: a plain QWidget holding caption labels, with the text box placed at kDetailsBox inside it. That makes both pages look alike and leaves room above the box for the captions.

To keep the captions and the tab stops in line, I will move the four heading stops into one constant, kHeadingStops, and read it both in TabsOf and in a small AddSummaryHeadings. The caption x positions use the same origin as the details page, kDetailsBox.x() plus kResultsBoxInset plus one. "No.", "Won-Lost-Drawn" and "Bouts" are right-aligned to their stops and "Pairing" is left-aligned, matching the tab kinds. AddResultsHeadings is being generalised into AddColumnHeadings, which takes an object-name prefix, a top and a list of headings. I will call that instead of copying its label code, so the summary captions come out as lblSummaryHeading_0 to _3. I place them at a top of 2, above the box.

For unsaved work I need to know whether the current results have been kept. I will add a kept_ flag. It is cleared in StartRun, and set when SaveResults actually writes a file or when ExportResults finishes. SaveResults now returns bool, false when the report path comes back empty, so a save offered from a prompt can report whether it succeeded. UnsavedResults returns an empty string when the results are kept, when there are no summaries, or while Navigate(1) is disabled. That last case is probably while the run is still going; cancelling is handled separately. Otherwise it returns a sentence that the stage's application-close check can show. I register it with context_.stage.AddCloseCheck, as the fight-card and scheduler screens now do. The screen's own leave check only asks on the forward move. It uses MayLoseWork, with "Save..." calling SaveResults and a "Close Without Saving" choice. The backward direction passes straight through.

The wording fixes are small but easy to get wrong. Progress reads "%1 of %2 bout/bouts", chosen by the scheduled count. The cancelled status picks "bout was"/"bouts were" by the scheduled count, because that is the noun the phrase ends on. The completed status picks by the fought count. The warning suffix picks "bout reported"/"bouts reported" by the size of run.Warnings. A zero count keeps the plural form, which reads correctly.

Edge cases: starting a new run after saving must clear kept_ again, or the second run could be lost silently. A failed save from the prompt has to keep the screen open, and the bool return handles that. An empty run, with no summaries, should never prompt.

Tests should check that the four summary captions exist and line up with the stops in TabsOf. They should check that closing after a finished run prompts, that closing after a save or export does not, and that the close check's message is empty in each kept state. They should also check that the one-bout texts read "1 of 1 bout", "1 bout fought." and "Cancelled: 0 of 1 bout was fought."